The editor cannot open bsnes saved states. The Open dialog's filter list offers Snes9x, RetroArch, Mesen and ZSNES states but has no entry for bsnes files (*.bsz, *.bst). A bsnes archive can also hold several saved states, and today nothing lets the user pick one. I want bsnes states to be openable. When a file holds more than one state, the user should be asked which one to open, with the newest offered first, and Cancel should abort the open. A later Save should write back to the same state the user chose.

The message-box helpers in this file cover warnings, yes/no questions and the Save/Discard/Cancel prompt from askToSave. Each of them goes through note(), which records the box in test mode. A question there takes its answer from setNextAnswer or setNextSaveChoice, used once, or falls back to No/Cancel. No helper asks the user to pick one item from a list. The editor window now gets a list of entries from readStateFile for a bsnes archive and has to ask which one to open. The state filter also lacks a bsnes line, so I add ";;bsnes Saved States (*.bsz *.bst)" before "All Files".

I'll add chooseOne, which works like askToSave. It sets an arrow override cursor and restores it with qScopeGuard, because the caller holds a BusyCursor while it reads. It records the box through note() with the Question icon. The real dialog is a QInputDialog with a non-editable list view, and the first item starts selected, since the caller passes the newest first. On Cancel it returns an empty string, and the window already treats empty as "don't load". I use QInputDialog rather than building a custom dialog or reusing QMessageBox buttons because a button per entry doesn't scale with many states. If items is empty, nothing is preselected, and Cancel or an empty list both yield an empty string.

For tests, setNextChoice stores a one-shot answer, and without one the result is an empty string, the same as Cancel. lastItems keeps the list that was offered, so tests can check its order. forgetShown has to reset both, or state would leak between tests. A test should check that an unset choice cancels the open, that a set choice opens that entry, that the choice is used only once, and that lastItems matches the entries in newest-first order.